In tone-identification exercises, the key signature, the key name, or key-relative tone names (movable do) can give away the answer before it is given. This happens, for example, when a scale's parent-key signature names the scale. The staff should hold back any telling key information and show it only with the answer. Tone names should stay absolute until then.

Right now, EvaluateAnswer sets the staff key directly through Screen()->SetStaffKey with ChordMode, StaffMode and ShownStaffKey(). BuildQuestion does the same in another spot. SelectedToneNames builds its own flag from Settings.ShowKeySignature || PlayTonic. That means the names it produces can follow the key even while the staff is still holding the key back, so the labels leak what the staff hides. I want one route for showing the key, a ShowStaffKey on the instrument exercise that also passes whether the key name is shown. EvaluateAnswer should call it when the answer is given, and BuildQuestion should call it after deciding what to hold back. The naming condition should live only in KeyRelativeNaming, which drops relative naming while KeyHeldBack_ is set and the question is not yet answered. SelectedToneNames should then call KeyRelativeNaming instead of repeating its own test.

The test should cover a scale whose root is drawn from the entries and one placed on the drawn key, with movable-do naming switched on. Before the answer, the staff should show key 0 and no key name, and the selected tone names should be absolute. After CheckAnswer, the staff should show the real key and its name.